When the user picks a second module address while the controller's check of the first one is still running, results from both checks can reach the controller. An answer from the abandoned module can then set the link state or module kind even though it is no longer the chosen one. Only the latest chosen connection's result should count.

Today a connect check runs on a worker and posts its results through the bootload mailbox as BootloadMessage values carrying only a kind, text and value. The main thread cannot tell which check a message came from. If SetRemoteIP and SetWiFiActive start a check against 127.0.0.26 and the user then connects to 127.0.0.28, the ESP module at .26 can still answer. Its answer may mark the link up or report an ESP8266 that is no longer selected. I plan to stamp each message with the check that posted it, through a new check field with a default of 0 on post, so other workers stay untouched. The controller can then drop anything that does not match its current check. Cancelling the old worker outright looks harder to get right and still leaves messages already queued.

I am adding a test that begins a check on a real ESP and then connects to an address with nothing listening. The test expects only the latest attempt's event sequence ("status connecting 999" through "status WiFi Disconnected -215"), WiFiActive false, IsESP8266 false, and RemoteIP equal to 127.0.0.28. The test passes three values per module, so I am giving Module::name a default member initializer to keep that brace initialization warning-free.